The TPM hardware key reads VELTRO_TPM_TCTI from the environment by itself, and as a side effect it sets TSS2_LOG for the whole process. Both belong to the composition root, so the key's behaviour depends only on what it is given. That makes it predictable and testable without touching the process environment.

Today the TpmHardwareKey constructor fills m_tcti in three steps. First it takes the tcti argument. If that is empty it reads qEnvironmentVariable(tctiVariable), and if that is also empty it uses tpm::defaultTcti. It also puts "all+NONE" into TSS2_LOG whenever that variable is empty, so the TSS libraries stay quiet on standard error. The first read is hidden global input. The second is a process-wide write done by a single class, which surprises callers and tests. Other components are also moving their environment reads out: the display check, the doctor's keychain choice and the workspace's browser list now take their inputs as parameters. So the key should take only its argument and fall back to the default.

I remove the environment fallback, the TSS2_LOG write and the tctiVariable constant, and I rewrite the header comment. It will say that the agent passes VELTRO_TPM_TCTI and that the composition root sets TSS2_LOG. Every place that used tctiVariable or relied on the implicit read still needs a look, so that the agent reads VELTRO_TPM_TCTI itself and sets TSS2_LOG before the first TPM operation. Otherwise the command-line modes could get log noise on their output. A test should check two things. An empty tcti must give "device:/dev/tpmrm0" even when VELTRO_TPM_TCTI is set. A given tcti must be used as it is.